The main window only ever produces FONT-tag markup. Users want to choose SPAN or BBCode output as well, get the markup regenerated in that form at once, and have the choice remembered across restarts in the start-up file. That file is shared with the settings dialog and with older readers, so it must keep all of its other keys and comments intact. A failed write should change nothing.

Today readStartupSettings reads only the keys listed in kStartupKeys under the "Stat" section, and writeStartupSettings writes those eleven keys, so there is nowhere to keep an output form. I store it under its own key, "Form", rather than adding it to kStartupKeys. Adding it to the table would make the settings dialog's writeStartupSettings write it too, and the dialog knows nothing about the form. On reading, I push the key onto the reader's list and accept only 0 through 2. A missing, non-numeric or out-of-range value falls back to 0, which is FONT, so the later cast to OutputForm stays in range. Other readers of the file skip keys they don't know, so old and new files can be mixed.

For writing, writeStartupOutputForm saves the single value through saveSettingsValues. That keeps every other line, including comments. On the model side, chooseOutputForm writes first and only then updates startup_ and regenerates, so a FileWriteError leaves the form unchanged. regenerate needs a non-FONT branch that draws the preview per character. A test should pin the exact file text ("Form=1" inserted after "TB=0", with the comment kept), the value read back on restart, exactly one regeneration per choice, and the unwritable-file case.